When the application runs in English, the main window's "Soubor", "Nastavení" and "Nápověda" menu entries stay in Czech, because these titles are set in code as fixed strings. They should go through the normal translation lookup so the English table can supply them and the menu bar becomes fully localized.

ApplyMenuKeys finds the menus Soubor1 and Npovda1 and the action Nastaven1 by object name. It sets their titles with QStringLiteral, so the Czech text is final. Whatever translator is installed never sees these strings, and the English UI ends up with Czech top-level menus. I want each title passed through QCoreApplication::translate, and that needs the QCoreApplication include. I use the context "TForm1" because the window's other texts probably live under that context. I should check this, since it decides whether the English table can match the entries at all. A tr() call is not an option here because this is a free function working on a QMainWindow reference.

The accelerator markers ("&Soubor", "Ná&pověda") stay inside the source strings, so the translations can place their own. The English table must get entries for these three exact Czech strings, and the ampersands must match or the lookup fails. A nearby message constant, NotInList, is also moving to a format string with %s so it translates as a single unit. A test should install the English translator, call ApplyMenuKeys, and check that the three titles come out in English. It should also check that the Czech titles are unchanged when no translator is loaded.